A tiny page can make the table parser's cell-slot tracking allocate a huge amount of memory. Take a table that declares many columns, for example ten `<col span=100>`, and give one cell a very large ROWSPAN such as 65534. The slot map then claims a full row of column slots for every row that span covers, which is tens of megabytes from a few bytes of markup. The map should cost little for long row spans. It must still report exactly the same free columns and the same shrunken column spans as it does today.

Today TCellManager keeps one string per row in `rows_`. Each string is as wide as the declared columns, capped at kMaxDeclaredColumns, and holds 'o' for a free slot and 'x' for a taken one. AddCell clamps the cell's ROWSPAN to kMaxRowSpan and calls EnsureRows for the row plus that span. EnsureRows appends full-width free strings until the vector is long enough. So a single tall cell in a wide table allocates width times rowspan bytes, and nothing is ever released while the table is parsed. FindColNum also grows the vector up to the row it is asked about.

Two facts make a smaller structure possible. First, rows are asked about in order, so once the parser is at row r, the rows before r are never consulted again. Second, the rows a span covers look identical until some other span starts or ends. I will keep a deque of runs instead, each holding one slot string and a count of rows. `first_` is the row of the front run and `stored_` is the total number of rows in the runs. DropRowsBefore pops or trims front runs. EnsureRows extends the last run when it is already an all-free row, and otherwise pushes a new run. SplitAt cuts a run so that the end of a new span falls on a run boundary. AddCell can then mark slots once per run instead of once per row. Memory ends up bounded by the number of cells still reaching into later rows, not by how many rows they cover.

One alternative would be to lower the rowspan cap, but that changes layout. Another would be to track, per column, the row until which it stays busy. That fits poorly with the existing rule that a cell's colspan shrinks to the free slots it actually gets in each later row. With runs, the loop keeps the same marking logic, and within a run the span no longer shrinks after its first row. So updating ColSpan run by run gives the same result as doing it row by row.

There are some edge cases. A negative row still returns -1 or does nothing. When a row skips past everything stored, `first_` jumps forward with no runs, and RowCount still counts the skipped rows. That keeps the existing "rows that skipped the manager" test valid. RowCount becomes int64_t and is now first_ plus stored_. Row takes an int64_t and throws out_of_range for a dropped row, so any callers that read old rows or expect an int probably need a look. I will add StoredSlots so tests can measure memory directly.

The tests should pin down two things. The first is that one kMaxRowSpan cell over kMaxDeclaredColumns columns stores at most about two rows' worth of slots. Spans of every length starting from the same row stay within roughly one run per cell, and later queries return the right column and drop what is behind. The second is a randomized comparison against a plain every-row map: random widths, colspans, rowspans and row advances. At each step the test checks FindColNum, and at each step where the row had a free slot, the adjusted ColSpan and every live row's slots. That test needs the random, string and vector includes.